The source files no longer follow one formatting style. Many lines run well past the width the rest of the code keeps to. Some short functions sit on a single line while others are expanded. Access specifiers and include order vary from file to file, and `case` labels in switch statements are sometimes packed onto one line with their bodies. This makes diffs noisy and reviews harder. I want the report writer, and the other sources it ships with, brought under one consistent automatic format. No output of the tool, text or JSON, should change by a single byte.

The report writer builds its text and JSON output from long chains of stream insertions. Several of these chains have grown past the line width used elsewhere. The `"totals"` object in `JsonVolume`, the `"latency_us"` percentiles, the `"settings"` object in `WriteJsonReport`, and the per-volume header with `"letter"`, `"device"` and `"size_bytes"` all put many key/value pairs on a line with no fixed rule for where a line breaks. `Letter` is a one-line function body. The loop over `facts.openFailures` puts its loop and its statement on a single overlong line. Nothing here is wrong in what it does. The problem is that it doesn't match a single style, so each manual edit reflows lines differently.

I'd rather not hand-tune each statement, because that just brings the drift back. I'll run the project's formatter over the whole tree. Its rules are probably a fixed column limit, non-empty function bodies expanded out of their braces, `case` bodies on their own lines, `public:` indented inside classes, and includes sorted. Every file then comes out the same way: the statistics code, the CLI entry point, the clock code, the percentile code and the benchmark fixture, not only this file. Reformatting just this file would leave the others failing the same check.

For the stream chains, the formatter breaks before `<<` and tries to keep each JSON key next to its value. That makes the output fields easier to scan than the old breaks, which sometimes split a key from its value across lines. In the settings block, `", \"method\": "` and `Json(kMethodNames[...])` end up on the same line, and so do `", \"pause_type\": "` and its `Json(...)` call. That is a small readability gain on top of the consistency.

One spot needs a closer look. In `WriteTextReport`, the sentence about latency percentile resolution is a string literal too long for the limit. The formatter splits it into two adjacent literals, ending one with "upper " and starting the next with "edge ". Adjacent literals are concatenated at compile time, so the text stays the same. I still want to check that no space is lost or doubled at the join, because the prose goes straight to the user. The same concern applies to the adjacent literals that already form the "Totals cover every operation" sentence: moving them onto separate lines must not change their contents. In the JSON writer, the `", \"count\": "` literal moves to the start of a continuation line. Only its position changes, not its text.

Nothing else in behaviour should shift. The `kMethodNames` bounds check (`method >= 0 && method <= 4`), the `r.CurInterval > 0` test for the closing newline and indent, and the number formatting through `Num` and `Us` all stay exactly as they are. The include reorder in the clock source puts `<time.h>` before the project header. That should be harmless as long as the header doesn't depend on being included first, which is worth confirming with a clean build.

For testing, the useful guarantee is byte-for-byte equality of output. Run a short stress pass and compare the text report and the JSON report from before and after the reformat. Include a run with an incomplete log, and an interrupted one, so the conditional sentences in `WriteTextReport` get exercised. Any existing report tests should pass without edits. The benchmark fixture needs to compile and behave the same even though its aggregate initialiser is now aligned in columns. If the build has a format-check step, it should now report no changes.